When the engine refuses a new connection on OK, the dialog stays open and shows a message, but it has no way to know which field caused the refusal. As a result, it cannot put the focus in the field the user has to fix. The engine's accept call should also report which text field it refused: the name, the host, the username, the password or the remote directory. The dialog can then focus that field. Existing callers that do not care about the field should keep working unchanged. The test for refused fields should check that the reported field matches each refusal.

Today AcceptNewConnectionFields takes only the fields and returns a bool. It runs two stages. First, each typed field goes through ValidateFieldText on the text as typed, so control characters at either end are caught before trimming. Then it trims and runs ValidateConnectionName, ValidateFTPHost and ValidateUsername. Every failure is a bare `return false`. Each early return already knows exactly which field failed, but that knowledge is thrown away, and the dialog is left guessing where to put the focus.

I'll add an optional out-parameter, a TTextField pointer that defaults to nullptr. Current callers then compile and behave as before. I prefer this to changing the return type to an optional field or an enum, which would ripple through every caller of the bool. Inside the function, a small lambda `refuse` writes the field when a pointer is given and returns false. Every early return becomes refuse(field). In the typed loop the field comes from the loop's pair. After trimming it is ConnectionName, FTPHost or FTPUsername. The header needs core/FieldRules.h for TTextField, and its comment should say what the parameter means.

There are a few edge cases. A bad port such as "h:99999" is reported through the host check, so it maps to FTPHost. A control character in the password is caught in the typed loop, so it maps to FTPPassword. The remote directory can be refused in the typed loop and would then report RemoteDirectory. The current cases do not exercise that path, though it may be worth adding one. On success the out-value is left untouched, and callers should only read it after a false return.

In the test, the pair of fields and text becomes a small struct that also holds the expected field. Each case is then checked for the single dialog text and for the reported field, with the message streamed into the assertion so a mismatch shows which case failed. The blank name and the duplicate name both map to ConnectionName, and so do the forbidden-character and control-character names. The test keeps its final restart check that only the one existing connection was saved. The new-connection dialog will probably pass the pointer and focus the matching edit, and that still needs wiring on its side.